The AGC slows down badly when a signal fades out. Once input levels drop low enough that their squares, or the AGC's own mean-square, level and peak state, become subnormal, the CPU takes slow paths. We want fading tails and silence to run at normal speed, with output bits exactly the same as the plain per-sample step.

Today Agc::process copies the struct and calls step on every sample. step squares x, then updates the mean square p, the held level v and the held peak q through fma chains. When |x| falls below 2^-63, x*x is subnormal. The decaying state p, v and q also passes through the subnormal range. Either way the CPU hits slow paths. The test's comment names the guard's range as inputs whose square is subnormal or zero. Flushing to zero is ruled out because it would change the bits. Instead I make the step generic over a lane type as step_as<V>, and keep step as the float instance. The same arithmetic then runs in simd::Guarded, which keeps subnormals from ever reaching the CPU. process works in chunks of kernels::kGuardChunk. It takes the guarded path only when a chunk starts with subnormal state or holds a nonzero input below 2^-63, so loud audio keeps the fast float loop.

A test has to pin down exact bit equality with the plain step loop. It should use a signal decaying by 0.995 per sample, which crosses 2^-63 near sample 8700 and is then zeroed to silence. It should assert that enough samples fall in the faint range, more than 4096, and run every level both in one call and in random splits, because chunk boundaries move with the split.